Stamping each received message with its ID currently resolves the stamp's named-property tag from the message's store on every item. During a receive pass that writes many items into the same store, this repeats the same name-to-tag lookup over and over. The stamp's tag should be resolved once per store per pass and reused for every later message in that store, which cuts per-item work on large receives.

Right now StampReceivedMessage builds an SPropValue, calls ReceiveStampTag on the message to fill its ulPropTag, then sets the ID string. Item::WriteLocal calls it for every received item after CopyTo. A store maps a named property to the same tag for the whole pass, so every lookup after the first in a store is wasted. ReceiveStamps already lives for the pass and keeps per-folder state in checked_, so it is the natural place to hold a map from StoreID to tag. I'll give it a Tag method that returns the cached tag, or looks it up through the object passed in and remembers it. A failed lookup must not be stored, so the next item retries.

I'll split StampReceivedMessage into the existing form, which looks up the tag and delegates, and an overload that takes the tag directly. That way callers with no ReceiveStamps still work. In WriteLocal a small helper uses the cached path when form.stamps is set and the plain one when it is null. The cache key is the store's StoreID as UTF-8, because two stores can map the name to different tags. A test should check that two items in one store both get the same stamp with one lookup, that separate stores get separate lookups, and that a null stamps still stamps.